When a step in a window road finds a different window than it expects, the exception it throws escapes from inside a modal window's event loop. That can crash or hang the test run. The failure should instead be reported against the road's name, and the test should close its windows and finish cleanly.

Right now `advance` runs the road's steps in order. It runs each `Acts` step against `*current` and compares the top-level widgets before and after. When it reaches a step that opens a window, it sets `waiting` and calls that step's `run`, and that call blocks while the window is shown. Since `advance` is probably also invoked from the `poll` timer inside a modal window's event loop, an exception thrown by a step has to unwind through Qt's event dispatch, which Qt does not support. I want the walk itself kept as it is, so I rename it `walk` and wrap it in a new `advance` that catches `std::exception`.

Catching once around the whole walk is simpler than guarding each step, and it also covers exceptions thrown from nested modal loops. On failure the wrapper records the error with `ADD_FAILURE()`, prefixed with `road.name`, then sets `finished` and calls `closeAll()` so any modal windows unwind. I use `ADD_FAILURE` rather than a fatal assertion because a fatal one would return from the wrong frame. A test should confirm that a road with a wrong window expectation fails with its name in the message and leaves no top-level windows open.